The pane switcher that decides which of the guide, player and library panes is showing mixes two naming styles. Its Apply and CommandForVisible use the project's PascalCase, while visible, returnCommand and setReturnCommand are lower camel case, so every caller reads inconsistently. The frame's accessor on the remote-control side has the same problem. I want these accessors named consistently as Visible, ReturnCommand and SetReturnCommand, with no change in behaviour.

Today MainFrame sets the return pane with panes_.setReturnCommand in two situations. In the constructor it sets it to Guide. In OpenLocation it records panes_.CommandForVisible() before switching to the player. BuildContextMenu ticks the Guide, Player and Library items by comparing panes_.visible() against PaneSwitch::kGuide and the other panes. Those calls sit right next to Apply and CommandForVisible on the same object, which makes the mismatch obvious. The cause is only that the accessors were named after Qt's style and not the project's. Qt's own members such as browser_->isVisible() stay as they are because they belong to Qt.

I am renaming outright rather than adding PascalCase aliases next to the old names. Aliases would keep both spellings alive, which is the inconsistency I am trying to remove. The PaneSwitch declaration still needs a look so I can rename it there. Every caller has to follow in the same step or the build breaks: this file, the pane-command code in RunPaneCommand and ShowPane, and the frame, library and remote tests that check Panes().returnCommand(). The remote host's frame() accessor becomes Frame() for the same reason, and its callers need checking too. Behaviour must not move. The existing tests should still expect Guide as the return command at startup and Library after OpenLocation is called while the library is showing. They are the pin, and no new test is needed for the rename itself.